The parameter record and the colour type still carry names from an older codebase. Accessors are spelled pGroup, pName, pText, pType, pValues and pDefault, and the colour is TColor. The rest of the code has moved to ordinary Qt-style naming: camelCase methods and m_ members. These leftovers make call sites hard to read, and they mislead. "pDefault" actually holds the current, edited value, and "pText" is the caption. The record accessors should read as group/name/caption/type/values/value, with matching setters, and the colour type should have a plain name. Every caller, test and fuzzer has to follow the new names.

Today ParameterRecord exposes pGroup(), pName(), pText(), pType(), pValues() and pDefault(), each with a setP… setter that clips its input through cut() to a width. The value-editing test builds rows with those setters in addRow. It reads the edited result back through pDefault(), both in Fixture::value() and in the list test's checks of the neighbouring rows. It also passes TColor through the popup interface's execColor and its colour data rows. The names are inconsistent with the StyleDocument code, which is being moved to m_table, m_reader, loadProfileItem and paramValue in the same sweep.

The real problem is readability and meaning, not behaviour. pDefault is what the editor writes after the user picks something, so calling it a default is wrong. value() says what it is. pText is shown as the row's caption, so caption() fits better. I'm renaming the accessors and setters only. The storage members (m_text, m_default) and the width constants (TextWidth, DefaultWidth) can stay as they are for now. The fuzzer still checks against ParameterRecord::DefaultWidth, so touching the constants would widen the change for no gain.

I could add new names and keep the old ones as deprecated forwarders. But the record is internal and every caller is in the project, so a clean rename is simpler and leaves no second spelling around. The same goes for TColor: I'm replacing it with ColorRef throughout rather than aliasing it. The popup interface's execColor(ColorRef &) has to change together with every override, including the scripted popups in this test and the accepting popups in the fuzzer. Otherwise the override keyword will flag the mismatch.

Edge cases are few because semantics don't change. The setters still cut() to their widths. The fuzzer's check that value() fits in DefaultWidth characters, not UTF-16 units, must still hold. One possible snag is a record field named value() colliding with other value() methods in scope. The test's Fixture has its own value() that now forwards to record(...).value(), which is fine because they are different classes. I'll also keep an eye out for ambiguity in generic code, such as Qt model helpers. std::optional<ColorRef> needs to work as a QTest column type, the way std::optional<TColor> did, so ColorRef probably needs its metatype registered or declared. That still needs a look.

What else has to change: the record header and StyleDocument's loading and lookup; the grid benchmark that fills rows; the grid model test that builds a single row; the fuzzer; and anywhere else that reads pDefault or pName, such as the grid model and the value editor itself. The compiler will find those. ColorRef has to keep being constructible from uint, because the tests write ColorRef(given) and std::optional<ColorRef>(0xFF0000u).

The tests should pin down that nothing observable moved. The colour rows should still show that the popup receives the stored hex with its byte order swapped: 0x1f3f6e arrives as 0x6E3F1F and comes back upper case as 0x1F3F6E. A chosen 0xFF0000 should be written as 0x0000FF, system colours such as 0x8000000F should pass through unchanged, and an unreadable value should open on black. The list test should keep checking that only the edited row's value() changes, that the row after it stays "unchanged", and that the rows before it keep their values.